Two edge cases in the text-fitting and custom-colour tests are not covered. Nothing checks what happens when a very long text must fit a tiny box: the size should stop at one pixel, and the number of steps should stay bounded. Nothing checks that a custom colour written as a single hex digit, such as "ColorG=0", is read as that value rather than treated as damaged and turned white. Regressions in either case would go unnoticed.

The TextFit table covers an empty text, a box no larger than its margins, and a flat box. None of them pushes the shrinking loop to its floor. I want a row with a 10 by 10 box and a text length of 1000. That text can never really fit, so the row should expect a final size of 1 and a fixed number of measurements, which pins both that the size never drops below a pixel and that the search still ends. I still need to check the fitting code to confirm that the 5 and 6 in that row are what it actually does. The name of the test promises at most five steps, and this row puts that promise under the harshest input.

The WinColor test already feeds parseCustomColors an empty value, a bad digit, a value too large, and an unknown key, and each of the first three becomes kWhite. Nothing checks the short end. So I add "ColorG=0" and expect read[6] to be 0: a single digit is a valid value, not a damaged one. The existing slots and their expectations stay as they are. Only the call is reflowed to fit the longer list.